The editor menu has no way to undo or redo edits, copy or paste a unit's settings, or compare two settings as A and B. Users want these in the menu and on keys, working on the instance's shared edit history whichever editor is open. Where there is no edit session, they should do nothing.

The menu enum today ends its fixed items at setIpItem = 6, with firstDeviceItem = 7. Device entries are numbered upward from that value, so new fixed items placed after 7 would collide with device results. I am moving firstDeviceItem to 100, which leaves room for undo, redo, copy/paste settings, switching A/B, and copying A to B and back. I still need to check that nothing else hard-codes 7 or assumes devices follow directly after setIpItem.

Undo, redo, copy and paste are also wanted from keys, so I am making them public methods rather than keeping them inside handleMenuResult. Each one goes through device.findEditSession() and returns quietly when that gives null. The edit session belongs to the instance, not to any single editor. If paste fails, the user gets a warning and nothing is changed. A test should check three things. The numbering of device items starts at 100. Every action is a no-op when there is no session. A paste that cannot be parsed leaves the state unchanged.